Rendering writes its in-progress file to a fixed name beside the target, the target plus ".partial". Anything already at that name is overwritten or written through, including another person's file or a link they placed there. Two renders to one target also collide on that name. The in-progress file should always be a fresh file of its own. Whatever already sits nearby should stay untouched, and the render should still succeed.

Today AudioFileWriter::Open sets mTemporaryPath to path + ".partial" and opens it with fopen in "wb" mode. That mode truncates an existing file and follows a link at that name, so a stranger's file, or a link in a shared folder such as /tmp, gets clobbered. Picking a different fixed suffix would not help, because any predictable name has the same problem. I want the temporary file created exclusively under a unique name beside the target, so the later rename still happens within one folder. That creation belongs in a shared helper in RenderFiles. Open then reports that helper's error text instead of strerror(errno). The header comment needs to say the name is new and exclusively created.

Tests can no longer look for a known ".partial" name. I'll expose a TemporaryPath() accessor, empty outside Open to Commit, and have tests check that no partial file is left beside the target. The tests should pin down four things. A file already at target plus ".partial" survives byte for byte. Two writers opened on the same target get different temporary paths. The committed file has the expected size. On POSIX, run as root, a link placed by another user in a sticky world-writable folder is neither written through nor a cause of failure.